The test host's TempFileName always creates the file itself. Some real hosts only hand back a fresh name and leave creating the file to the plugin. We can't test plugins against that behaviour, so code that assumes the file already exists goes unchecked. Tests need a way to switch to name-only behaviour.

Today TempFileName creates the file exclusively with mkostemp and records it as a TempFile in the host state under recordLock. It keeps that descriptor so DeleteTempFile can use IsTheFile to tell its own file apart from anything that later takes the same name. In name-only mode I still call mkostemp, which keeps names unique. I then unlink and close the file at once and record fd -1, which the comment on TempFile should now explain. The switch is an atomic flag in Host::State next to fillPatterns, set through a public test aid.

DeleteTempFile has no file to compare against when fd is -1. So it simply unlinks whatever is under the name, and it counts ENOENT as success because the plugin may never have made the file. It must not close -1. A test should check several things for the cases where the caller makes nothing, makes and closes the file, or keeps it open after unlinking. The name returned exists as no file. LiveTempFiles counts it from the start. A delete returns 1, and a second delete returns 0. Test fixtures should reset the flag in SetUp and TearDown.